Exporting a lesson's CSV for a whole run builds the entire file in memory before anything is written, so long runs can use huge amounts of memory or fail outright. The CSV of a full run should be written as it is computed. When that output would be larger than an export is allowed to write, the command should refuse before the run starts, say how large the file would be and what smaller request to make, and write nothing. Headless exports should also stop printing harmless platform-plugin warnings, and should still work when no runtime folder is set.

Today `runExport` calls `prepareLesson`, which opens the lesson, applies the settings, starts the run and plays it to the requested row or to the end. Only after that does it take `saveOffer()` and build every output as a whole `QByteArray`. The CSV comes from `offer.data()`. Each output then goes to `writeToStandardOutput` or `ui::writeFileSafely` in one piece. For a long run, the CSV is probably by far the largest of these, and holding all of it at once is where the memory goes.

I want the lesson to hand back a writer that produces the CSV piece by piece into a sink, together with an upper bound on its size. The size check has to happen before the run is started, so that an oversized request costs nothing. That means splitting `prepareLesson`. Opening the lesson and applying the settings move into `runExport`. Then I ask `lesson.streamedOutput("csv")`, compare its `boundBytes` with `ui::largestStreamedOutput`, and only after that call `startRun` and the new `playRun`. The refusal message gives the bound in GB with one decimal and the limit in whole GB, both formatted in the current language's locale, and it ends with the output's own `smaller` suggestion. A refusal exits with status 2, the same as a row the run never shows.

Streaming applies only when a CSV path was asked for and the run is not held at a row. A held run's CSV is the state at that row, not the whole run, so it stays the whole bytes from the save offer. This also means that when `streamedOutput` returns nothing, the code falls back to `offer.data()`.

I would rather not keep two write paths, so every output becomes a `ui::ByteWriter`: a function that feeds pieces to a `ByteSink` and reports success. The PNG, SVG and GIF bytes are wrapped so they hand their bytes over in one call. `writeToStandardOutput` becomes a sink that `fwrite`s each piece and fails on any short write. This requires `ui::writeFileSafely` to accept a writer instead of bytes, and the lesson side must provide `streamedOutput`, `StreamedOutput` with `write`, `boundBytes` and `smaller`, and the limit constant. Those still need a look in the other files. The repeated "print where: problem, return status" blocks collapse into a small `fail` lambda. One edge case remains: once streaming to standard output has begun, bytes already written cannot be taken back. A file path goes through the safe save instead.

Two helpers go alongside. The first sets `XDG_RUNTIME_DIR` to a given folder only when the variable is empty and the folder is non-empty. The second installs a message handler that drops warnings matching exactly "This plugin does not support X()" and passes every other message to `qt_message_output`. Where they are called from, probably around `chooseExportPlatform` or the entry point, still needs checking.

Tests should cover the following. For the same run and settings, the streamed CSV must match byte for byte the CSV produced whole. A request whose bound exceeds the limit must exit with 2, print the message, never start the run and create no file. A request with a row must still produce the row-held CSV. CSV to "-" must come out on standard output in full. Unrelated Qt warnings must still get through the filter.